The progress bar's message handler mixes message dispatch with painting: the painting logic sits inline in the WM_PAINT branch. This makes the handler harder to read and the drawing harder to reason about on its own. It should be split out, with no change in how the bar looks or behaves.

Right now ctlProgressBar::HandleMessage passes every non-WM_PAINT message to DefaultHandling. For WM_PAINT it opens a PaintScope on Window() and takes the client rect. It draws a sunken edge with BF_ADJUST so the rect shrinks to the track, then fills the left part, sized by FilledWidth of the track width, with the highlight system brush, and returns 0. The screen class elsewhere is getting the same treatment, with its WM_COMMAND button handling moved into its own member. I want the progress bar to match: the handler only dispatches, and a separate member does the drawing.

I'll move the body into a private Paint() marked const, since it only reads state through FilledWidth (which is const noexcept) and Window(). The declaration in the header also has to be added. The PaintScope must stay inside Paint so BeginPaint and EndPaint still bracket the drawing. The handler still returns 0 for WM_PAINT. A test, if any, should confirm that WM_PAINT still returns 0 and paints the same fill, and that other messages still go to DefaultHandling.